When music switches away and then switches straight back to the same stream while it is still fading out, the stream keeps fading to silence and restarts instead of simply coming back. It should fade in again from where it is, without a gap or a restart.

Today ZCMusic::Change, while a switch is already fading out, only records the new stream as pending. So if the requested stream is the one fading out, it still fades to silence and is then started again from the pending slot. ZCTracks::Stop has no way back. It clears mRunning and stops every track, with a fade when asked. I want a way to take that Stop back. MusicTrack gets a call that, when IsFadingOut() holds, flips mGainStep to a positive 1/mFadeMs, so the gain climbs back from its current value instead of jumping. ZCTracks::CancelStop succeeds only when the playlist is not running, mCurrent is a valid index, and that track is really fading out. Then it sets mRunning again.

In Change, a successful CancelStop clears mSwitching and mPending. If it fails, for example because the fade already finished, the old pending behaviour stays. A test should start the stream, switch away, switch back mid-fade, and check that the track's mixer volume rises again rather than dropping to silence and restarting. The new GetMixerVolume accessors probably exist so a test can read that volume.